The filter library offers no ready-made way to grab a still picture from the video stream. Every program that wants a snapshot must write its own filter that catches a frame and writes it out as an image file. The library should provide a ready-made filter that, when asked, saves the next frame reaching it as an uncompressed 24-bit BMP. The file can go to a default name or to one the user picks in a save dialog. Frames should pass through unchanged, and the video must never stall while the user is choosing a name.

Today the header declares only the base `COrvexFilter`, with its static frame geometry and `Transform` hook. A snapshot therefore means subclassing it in each program. I'll add `CSaveBitmapFilter`, deriving from it and overriding `Transform`, `FilterStart` and `FilterStop`. A request is just an atomic flag, `m_bSaveRequested`. `SaveBitmap()` raises it, so several calls before the next frame still produce one file. `Transform` clears it and writes the frame as the filters below left it. Nothing of the frame is changed.

The tricky part is the file name. The UI thread changes it from `ShowSaveFileDlg`, which runs a modal dialog while frames keep flowing on the streaming thread. I keep a fixed buffer of `kMaxFileName + 1` bytes guarded by `m_nameLock`. The UI thread writes the name under the lock and raises the request only afterwards. `Transform` only try-locks, so it never blocks behind the dialog, and any name it reads is whole. This needs `<mutex>`. Copying the name with the byte-wise `orvexCopyName` helper lets ThreadSanitizer see every byte. The copy constructor and assignment must copy the enabled flag, request and name by hand, since a mutex can't be copied.

For edge cases: when a name lacks ".bmp" I append it, and cancelling the dialog changes nothing. A relative name resolves against the working folder at write time. A file that can't be written is dropped silently, and an existing one is replaced. Tests should pin down the BMP contents and one file per burst of requests. They should also check that an unwritable path gives no error box, which is probably why the shared file-rights helper moves out of the test fixture.